When a report being sent by e-mail fails, the failure message names the file it was writing. That file sits in the e-mail's private folder, which the person never chose. The message should name a file only when the person named it, as for an export or a printer's output file.

In ReportForm::ProssegueExecucao the failure text comes from ResultadoSemArquivo, and the file it gets is empty for a preview, vgArqDestino for an export, and trabalho->Arquivo() for a printer. When vgEnviaEMail is set and pastaEmail_ is set, vgArqDestino is probably a path in the e-mail's private folder. So a failed e-mail run reports a file the person never named and may never see. I add one more case to the conditional: when vgEnviaEMail and pastaEmail_ are both set, the file is empty, just as for a preview. The e-mail path in frmImpCons::ExecutaRelatorio gets the same rule, so both entry points agree. I make the check here and don't clear vgArqDestino, because the export still needs that path to write the attachment.

A test should run a failing e-mail export with a private folder and check that the message names no file. A failing plain export should still name its destination. An e-mail run without pastaEmail_ should still name its file.